The Keys & BPM panel forgets its choices every time the application restarts. Key notation falls back to its default. Tempo precision, whether to fold tempos into a range, and the range's low and high bounds are lost too. Users who always convert keys the same way, or normalise BPM to the same range, have to set everything again each session. The panel should come back with whatever the user last picked.

The user-settings namespace holds one remembered value today, the last folder used for adding files, under "adding/lastFolder". It reads and writes that value through open(), which hands back a fresh QSettings. I'll follow the same pattern rather than have the panel reach into QSettings directly. That keeps the keys in one place and out of the widget code. Key notation gets a getter and a remember function. It is stored as the notation's display name from MusicKey::notationName, and read back through MusicKey::notationFromName. If the name is missing or unrecognised, it falls back to Camelot. Storing the name rather than an enum integer keeps the stored value readable, and it survives if the enum is reordered.

The tempo options belong together, so I'll group precision, fold and the range into one TempoChoice struct. Its defaults are Whole precision, no fold, and BpmValue::Range's own defaults. Precision goes into storage as a single "one decimal" bool. The low and high bounds read with the struct's current values as fallback, so a first run gets the range defaults, and I'll open QSettings once per call. The header needs the bpmvalue and musickey includes. The panel still has to be wired to read these at startup and write them on change. Tests should pin the round trip for each notation, the Camelot fallback on unknown text, and that an empty store yields the struct defaults.